Every PDF stream object keeps a full content writer for its whole lifetime. That includes streams still waiting to be filled and streams whose content has already been taken and written out. Large documents create many streams, so this memory adds up. A stream should only hold writer state while content is actually being produced into it.

Right now TPdfStream holds a TPdfWrite by value, built in the constructor over FSink and the write context. TakeContent calls Save on it, moves the sink's data out, and then calls ResetMemory. The writer object and whatever buffer it keeps still stay alive for as long as the stream does. The fix I want is to hold the writer through a unique_ptr and keep the context pointer in FContext. Writer() then makes the writer on first use. TakeContent saves only if a writer exists, clears FSink.Data to a fresh empty string so its capacity is released, and resets the pointer.

Because Writer() now builds the writer inline, the header must include PdfWrite.h to get the complete type for make_unique. Calling Writer() again after TakeContent has to build a fresh writer over the same sink and still work. Taking content from a stream that was never written to should give back an empty string. A test should pin down both cases, plus a write, take, write, take sequence that returns each chunk separately. Callers that cache the reference from Writer() across a TakeContent would end up holding a dangling reference. That still needs checking.